When a live snapshot reopens its cache, it still checks the stored record order pair by pair, even when that cache was written by the snapshot itself and is already in the right order. The cache should record whether its records are in the snapshot's sort order, so that a matching cache can be trusted without the check. Tests should confirm this.

Today the snapshot build passes the order the cache's records were stored in to `pathOrder` as a guess. `pathOrder` verifies that guess pair by pair before using it. That is cheaper than a full sort, but it is still work, and it is wasted when the snapshot wrote the cache in its own order. My plan is to store in the cache header the name of the order the records are in, using `platform::localizedCaseInsensitiveOrderName()`, and read it back through `StoredFile::snapshotOrder()`. When the name matches this process's order and no record was read whole, the guess is already sorted and `pathOrder` can return it directly. Storing the name, rather than a plain "sorted" bit, protects against a cache written under a different collation.

Other writers must leave the name empty. These are the plain `save` with records and `encoded()`, because their record order may be anything. In this test file I want two checks. After a snapshot has written the cache, the header should carry the localized order name. After the cache is re-saved in reverse order through the plain `save`, the name should be empty. The existing checks still have to hold: the snapshot stays the same and the cache is not rewritten.